When a text box has no commands of its own, right-clicking it opens the widget's own context menu, and that menu's Cut, Delete and Paste do not reliably change the box's text. Choosing them should edit the text the way the keyboard shortcuts do, keeping stray CR and LF bytes intact, and should count no stray changes.

The box keeps its content as raw bytes in Text() and shows a display form of them, which the test checks with TextReference::display. Paste and drop already go through the byte-preserving path: the existing test drops data and expects Text() to be "?!xy". The widget's built-in context menu, shown for a box without commands, probably still uses the stock editor actions. Those act on the displayed text and bypass the byte model, so the bytes and the display can drift apart, or an edit can show up as a stray change. I want the menu's edit-cut, edit-delete and edit-paste actions routed through the same byte-level operations as the keyboard, rather than patching things up after the editor changes. That way a lone "\r" or "\n" survives a cut followed by a paste. The menu entries probably need those object names so they can be looked up.

The test sets "a\rbc\nd" and selects two bytes from position 1. It opens the menu with a mouse QContextMenuEvent on the viewport. A single-shot QTimer finds the active popup, closes it and triggers the named action. Cut should leave "ac\nd". Deleting the next two bytes should leave "ad". Pasting what was cut should give "a\rbd", both in Text() and in shownText. strayChanges() must stay 0. QTRY_COMPARE is needed because the menu runs its own event loop.